Packagers need a build-time way to turn off the reminder that asks every 15 days at start-up to look for a newer version, because distributions deliver updates themselves. With it off, the program should never ask and never touch the stored reminder date. The Help menu should still open the download page. The start-up entry should also show the program's icon.

Today RunApplication builds `Application app(platform)`, and Application always hands its UpdateReminder the store, clock, dialogs and links. Nothing lets a build turn the question off. I will read the build setting from the generated core/app/BuildOptions.h header as `build::kUpdateReminder` and pass it explicitly through the Application constructor into UpdateReminder. I prefer that to a preprocessor check inside the reminder, because it keeps the reminder testable both ways. Every caller has to change, so the test rigs pass `true`. One test includes a header generated with the reminder off and checks with a `static_assert` that the flag is false.

In the same file, DesktopServices now constructs `autostart` from `AUGURIX_APP_ID`, so XdgAutostartEntry can write an Icon key. Tests should pin down several things: a switched-off reminder asks nothing across many starts, even on a first start or with the clock set back, and writes no settings. The mnuUpdate action still opens `Links::DownloadAddress()`.